Today, publishing an empty or mistyped release folder, or one that has lost most of its files, quietly replaces the publication players read and removes nearly every published file. Such a release should be refused before anything in the output folder changes, with a message that says why. An operator who really means it can pass `--allow-removals` to publish anyway.

Right now `publishRelease` lists the release into `paths` and reads the earlier manifest into `previous`, clearing it if it is unreadable. It then goes straight to planning, so whatever the source folder holds becomes the whole publication. An empty folder means every entry of `previous` gets dropped. I'll check the release against `previous` right after the manifest is read and before the `PublishWork` is built. If the check fails I set `report.error` and return false, and nothing in the output folder is touched. Doing it later, in `planWork` or during cleanup, would be too late, because by then work may have started.

An empty `paths` is refused outright, even when there is no previous publication. Otherwise I count the entries of `previous` that are missing from `paths` with `binary_search`. That probably relies on `paths` being sorted by `listRelease`, so I need to confirm that it is. A release is refused when removed × 2 is greater than `previous.size()`; exactly half removed is still allowed. An unreadable manifest leaves `previous` empty, so only the empty-folder case applies then.

The flag lives in `PublishOptions::allowRemovals`, which the command sets from `--allow-removals`, and the usage text needs the flag too. A test should publish three files, then try an empty folder and then a folder with two of the three files gone. Both should fail with code 1 and the expected message, leaving the manifest and the `.zz` files in place. The same run with the flag should then succeed.